If the media picker window is shown maximised, or gets maximised or minimised, it should just go away and come back as a normal window later. Today a maximising show does not reliably dismiss it: the picker can stay visible in the maximised state instead of hiding.

In TSelectMediaForm::changeEvent I react to a WindowStateChange. When the new state includes Qt::WindowMinimized or Qt::WindowMaximized, I currently reset the state to Qt::WindowNoState and call hide() right away, inside the event handler. That works when the user minimises or maximises a window that is already on screen. It fails for a maximising show. There the state change arrives first and the window is made visible afterwards. So my hide() runs too early, and the show that follows puts the picker back on screen, probably still maximised.

The fix is to push the reset and the hide onto the event loop with a zero-delay QTimer::singleShot, with `this` as the context object. Then both run after the show has finished. If the form is destroyed first, the context object drops the call. I don't try to override showEvent or track a flag. Deferring is the smallest change, and it covers both paths. The catch is a short flash of the maximised window before it hides, which I accept. I need to include QTimer. A test should show the form with showMaximized(), process events, and check that the form ends up hidden with no maximised or minimised state. It should also check that minimising a visible picker still hides it.